The group overview (the page, the table, and `--group`) only tells "ok", "stale" or "broken" for each PC. Several situations that matter to whoever runs the group are not shown. A player that was shut down on purpose with its exit command later looks stale, as if it had failed. A subordinate that has lost its master for a long time looks fine. Two cloned PCs with the same name overwrite each other's report without anyone noticing. Each report should say which of these it is. A deliberate stop should not count as a problem, and a master that is gone only briefly should not count either.

Today a report has a single judgement, `isStale(now)`, which is true when the report is broken, has no valid update time, or is older than `StaleAfterSeconds`. The table builds its state column from that as broken/stale/ok, and the page uses the same flag to add the " stale" class and the "ago, stale" text. The test in this file matches that. For each row it writes one report and checks that `isStale` holds for every state other than "ok". No other status can be expressed.

I want one function, `state(now)`, that returns the text to show, and one predicate, `isProblem(now)`, for what gets flagged. The checks run in a set order. Broken comes first. Then an explicit `stopped` flag, checked before staleness, because a player stopped an hour ago is old on purpose and must read "stopped" and not "stale". Then stale. Then "no master": the role is subordinate, `masterReachable` is false, and `masterUnreachableSince` is either missing or older than `NoMasterAfterSeconds`. The grace period keeps a brief loss of the master from raising an alarm. Last is "name shared", when `nameSharedWith` is set. "ok" and "stopped" are not problems; everything else is. I prefer this to adding more boolean checks beside `isStale`. With one function, the table, the page and the exit code of `--group` cannot disagree about what a PC is in.

The clone case needs help from the reporter. It writes `machine`, taken from `/etc/machine-id` when that file holds hex. Before it replaces the file on the master, it looks for a fresh report from another machine under the same name. If it finds one, it puts `nameSharedWith` into its own report and logs a warning. The exit command has to send one last report with `stopped` set, both to the local status folder and to the master. The page and the table then switch to `state(now)`, and the page's age line reads "ago, " followed by the state.

Edge cases I want to pin down: a stopped report that is an hour old must not count as stale; a master that has been gone for 30 seconds must still read "ok"; and a report with no `masterUnreachableSince` at all but `masterReachable` false counts as "no master". That last one is a judgement call, but it errs on the side of showing a problem. A valid age is still required for everything except stopped and broken.

In this test file I add data rows for "stopped", "no master" (master unreachable for 120 seconds), "master away" (30 seconds, expected "ok") and "shared". I build the amended reports by parsing the normal report into a `QJsonObject`, inserting keys, and writing it back, which needs the `QJsonObject` include. The final comparison changes to `isProblem`, which must be false for "ok" and "stopped".

In the reporter test, I give the status a machine id and mirror it to the master. Then I overwrite the master's copy so it carries a different machine id. After the next `changed()` I expect the warning matching "another machine .* writes its" and `nameSharedWith` set to that id. Then `stop()` must leave `stopped` true on the master, and the local report's state must be "stopped". I also need to check that the `--group` exit codes in the lifecycle tests follow `isProblem` and not `isStale`.